The test checking that viewability starts and stops autoplay once per viewable period is flaky. The renderer's own viewability check may already have seen the view on screen and started playback before the fixture stops those checks. The test should start from a known off-screen state so it passes reliably.

In ViewabilityStartsAndStopsAutoplayOncePerView, loadedRenderer(true) gives back a renderer whose periodic viewability checks may have run before the fixture disables them. If one of those checks saw the view as viewable, playback has already started, and the delegate already holds messages from that earlier start. The later assertions assume the first viewable call is what starts the player and that the message log holds only what the test triggered. So the result depends on timing.

I am fixing this in the test rather than in the fixture, because the race only matters to tests that count start and stop transitions. At the start of the test I call viewabilityValidator with the hidden status (NoWindow) to force the off-screen state. Then DisplayAdTestWorld::settle() lets any resulting stop finish, and I clear delegate_->messages. After that, the existing assertions pin down that a viewable check starts playback exactly once, that the validator keeps checking, and that hiding the view stops playback again. If playback never started, the hidden call should probably have no effect, so the reset holds either way.